The list windows open their add/modify dialogs by passing the mode as a free-form string such as "Add" or "Modify". A misspelled mode compiles fine and fails quietly at runtime. The goods list and the other list windows should pass the mode in a form the compiler checks.

Tfrmxf_XFGL stores a callback, m_openDialog, that takes a const QString mode and an id, then forwards both to openGoodsDialog. onAdd passes the literal "Add" with -1. onModify passes "Modify" with the current row's id and reloads only when the dialog returns QDialog::Accepted. onAdd reloads no matter what it gets back. The weak point is the string. Nothing stops a caller from passing "modify" or any other word, and the dialog then has to decide at runtime what that means.

I'm switching the mode to a typed EditMode with Add and Modify values. The same edit has to go everywhere the mode is passed: the category list, the card type list and openGoodsDialog itself. I'm keeping this file's behaviour as it is, including the unconditional reload after Add, so the only thing that changes here is the parameter type. A test should check that Add opens the dialog in add mode and that Modify loads the selected id.